Track gain in the mixer is set once per render cycle, from a single volume and pan per input. As a result, automation ramps and segment fades move in steps of one buffer instead of sample by sample, and what plays does not match the model's gain rule at any frame except the first of each cycle. The mixer should be able to take a track's gains frame by frame from an external per-channel gain source, in place of its stored volume and pan. The mixer's own output volume must still apply, changing smoothly across the cycle without clicks, and the meters must keep working.

Right now mixInput reads each input's volume and pan atomics once per cycle. It builds a target left and right gain from them and ramps from the previous gains in input.gain to that target, so every cycle gets one linear step. The automation unit used to write those volumes into the mixer inputs at the start of each cycle. A fade therefore looks like a staircase, smoothed only linearly between cycle boundaries. The new design moves the gain rule into a per-track KRTrackGain that works it out frame by frame. The mixer needs a way to consume a block of per-frame gains for an input instead of its volume and pan.

I'm giving each Input a pointer to a VNGainCurve plus a curve channel. setGainCurve is called on the control thread while nothing renders, so a plain pointer is enough and it needs no atomic. Setting it also resets gainsSet, so if the curve is later removed the ordinary path starts cleanly. In mixInput, a non-null curve branches early into a separate mixCurveInput. I don't want to bolt the curve onto the existing volume and pan ramp. The curve already includes pan and volume per frame, and mixing the two would apply pan twice.

The block from curve->gains(channel, frames) either holds constant left and right values or per-frame arrays. The mixer's output volume still multiplies it. If the output volume changes between cycles, I ramp it linearly from the previous cycle's value, which I keep in curveOutput with a curveOutputSet flag so the first cycle doesn't ramp from a stale default. When the block is constant and the output volume hasn't moved, I use the existing addScaled and addScaledPair helpers. Otherwise I multiply curve by ramp into a scratch buffer of two float channels, one per side, and add sample by sample. That scratch, m_curveScratch, is allocated in initialize next to the raw and float scratches at kVNMaximumFramesPerSlice. It has to fail the same way they do, so render never allocates. A non-finite output volume is treated as 0, as the normal path does.

Channel routing follows the existing layout. A mono output sums every input channel through the left gain. A mono input into stereo uses both gains. Otherwise channel c goes to output c up to min(channels, outChannels), and channel 1 takes the right gain while every other channel, channel 0 included, takes the left.

Metering must survive, so I'm pulling the pre/post meter update out into meterInput, which both paths call. For the ordinary path it still gets the input's volume. For the curve path the curve reports a level in block.level, which I pass as the post-volume factor. Initialize must also clear curveOutputSet along with gainsSet and the meters.

Tests should pin the gain rule frame by frame rather than reading volumeOfTrack. At several frames inside a fade-in, the output sample should equal the automation value or stored volume, times the fade at that frame's time, times the centre constant-power gain cos(π/4), in both real-time and offline modes. Left and right should match for a centred mono track. A cycle outside every segment should show the full stored volume. It's also worth checking that a change in master volume ramps rather than jumps, and that taking the curve away returns the input to its volume and pan.